When a report file ends without a line end, because the last record was cut short or someone left text at the end, the next record is appended onto that same line. The result is a line that is not valid JSON, and one good record is lost with the broken one. Each record should begin on a line of its own. A file that already ends with a line end should get nothing extra.

Right now append_report builds report_line(record, host_name()) plus "\n" and passes it to base::appendFileDurably. It never looks at what the file already holds. An interrupted earlier write, or a note typed in by hand without a trailing newline, leaves the file mid-line, and the new record gets glued onto it. Anything that reads the file one JSON record per line then fails on the merged line. I'll add a small helper, ends_mid_line, that opens the file in binary mode, seeks to its last byte and reports whether that byte is something other than '\n'. If it is, append_report puts a "\n" in front of the line, so the whole thing still goes out as one synced append.

The helper has to answer false for a missing, unreadable or empty file, because a new file must not start with a blank line. I prefer this to reading the whole file, since only the last byte matters. The header comment for append_report needs to be updated, and ends_mid_line should be declared next to it. A test should cover three starting contents: an empty file, a truncated JSON fragment, and "notes\n". For each, it should check the exact bytes that result, with a newline inserted only in the fragment case.